A connect to the database server is only abandoned once it is past its limit if the TCP connect itself gets no answer. A server that goes silent later in the handshake can still hang the caller. That late silence should be cut off at the limit as well, without disturbing any other thread's connections to the same server.

Today the header says a connect is bounded in two ways. The client's own connect timeout covers a server that accepts TCP but does not speak. The watchdog here abandons a TCP connect that gets no answer at all once it is older than the limit. That leaves a gap: a server that falls silent partway through the handshake. To close it, the watchdog has to act on a socket that is already connected. That raises a risk: the same server may have other live or idle attachments owned by other threads, and cutting those would break unrelated work.

So I am narrowing what counts as this connect's socket. It must be the one the waiting thread is blocked on, and it must have been created since the wait began. Sockets that existed before, or that belong to other threads, are never touched. I will write that rule into the header comment. Identifying that socket means the watchdog's record carries more state. I am replacing the opaque void* entry_ with a forward-declared NetworkWait::Entry, defined in network_wait.cpp, so the code there no longer needs casts. I am declaring it public, probably so helpers in that file outside the class can name it. Tests should pin down three cases. A handshake that stalls after TCP succeeds is abandoned at the limit. A socket opened before the wait survives. A parallel thread's connection to the same server survives.